When an outside program does not start, the operator is not told why. The Sintegra page's browser silently does nothing. The bureau lookup only says "Aplicativo não localizado..." for a missing file, and a file that cannot be run fails without a word. In both cases the operator should see which program failed and why: not found, or not executable. Also, if the operator gives up the country update before anything is written, a failure message still appears. That cancel should end quietly. A failure after some records were written should still be reported.

Both routines collect the error text from `desktop::outside().start` into a local `error` string and then throw it away. `PaginaSintegra` ignores the result entirely. `ConsultaBureau` first checks the configured program itself: it joins the name to `suiteDir()` and requires `QFileInfo(...).isFile()`. If that fails it shows the generic message. A file that exists but may not be run passes that check, and `start` then fails silently because its error text is discarded.

The door already knows which path it tried and why it failed. I will call `start` without an error pointer and let it tell the operator with the full path and the reason. The tests expect that wording: "O programa … não foi encontrado." and "… não é executável (sem permissão de execução).". The routine's own `isFile` check goes away, since it duplicated the door and could only give the vaguer message. I keep the empty-name guard, because with no configured name there is no path to report. `ConsultaBureau` still returns what `start` returns.

The test should run every routine (`ExecutaEEspera`, `ConsultaBureau`, and `PaginaSintegra` with a browser) against a missing program and against a plain text file. Each case should get exactly one error dialog, and nothing should run.

For the countries, the reference database can now report that the operator gave up. I copy `cancelled()` into `counts.cancelled` in both catch sites: the `ReferenceError` path inside `updateCountries` and the one in `AtualizaPaises`. `AtualizaPaises` then returns false without a dialog only when the run was cancelled and nothing was written or rejected (`gravados + naoGravados == 0`). A cancel after some rows went in must still report what was kept. A plain `std::exception` never counts as cancelled. The municipality import window needs the same quiet exit, re-enabling its buttons.